When a stakes check is killed after it has written checked results into the stakes file but before the ratings file is saved, the ratings never learn about those checks. Re-running the check does not help, because the stakes already look checked, so the ratings stay permanently short. I want the next load to recover exactly the checks the ratings file is missing. It must not count a stake twice when the ratings were in fact saved. It must not count a stake whose result never reached the stakes file. Ratings drive later decisions, so a silent undercount or a double count both matter.

Today a check reads each stake, computes its match, writes the updated record back with WriteStake, and folds it into the in-memory TRatings. The ratings reach disk only when SaveRatings runs afterwards. These are two separate writes with nothing tying them together. A kill between them leaves the stakes file updated and the ratings file stale. The existing test already rebuilds ratings by calling MergeRating over every stake, so a full rebuild is the obvious fix. I don't want it. The saved ratings are not necessarily a pure function of the current stakes file, so I would rather repair the gap than recompute everything.

My plan is a small journal beside the ratings file, the `.lrt.pending` file. Before writing each stake, the check appends its index and the record it is about to write. A mend step run at load time then merges each journaled stake whose current record in the stakes file still equals the journaled one. If the record differs, the check never wrote it, so that stake is skipped.

Merging must also be skipped when the ratings file was saved after the journal began, because that file already holds those checks. SaveRatings should remove the journal once it succeeds. A journal can still survive a save, for example after a kill at the wrong moment. Because a save produces a new file, I will probably compare file identity or time against the journal's to detect that case. SaveRatings, the check loop and the load path all need to change.

The test should cover three things. First, a fresh journal after three checks mends all three, and the result equals the in-memory ratings. Second, tampering with one stake's record drops the count to two. Third, a ratings file replaced after a leftover journal is written mends nothing.